Chat lines, both whispers and public messages, go into the table's log with their full text. A player who sends a very long message fills the log with it. Relayed chat should still be logged every time, but with the text cut to a bounded length and marked as shortened, so the log stays readable.

In Table::onChat, a whisper that reaches its target and a public message that gets broadcast both write a "chat from=… to=… text=…" line. That line passes fields[CF_Text] through unchanged. Nothing limits the text at this point, so whatever length the client sends ends up in the log. I want to leave the relayed message itself untouched: msg still goes to the target or the room in full, and only the logged copy gets trimmed. The fix is to clip fields[CF_Text] to a fixed character budget at both log call sites. It should be one shared helper and one shared constant, so the whisper path and the broadcast path cannot drift apart.

The helper needs to count characters, not bytes, because the chat is mostly CJK. It should add an ellipsis (U+2026) only when it actually cuts. The refused-chat log line is left as it is.

The test should whisper 900 copies of one character to a present target. It should then check that this is the second matching "chat from=甲 to=乙" line, that the line is shorter than the limit plus a small allowance for the prefix, and that it ends with the ellipsis.